Tests of the board still reach into its private state: they read members such as `_blows`, `_stars`, `_level` and `_cellAt` directly, and they pass `Board::MODE_CLASSIC` to `Play::newGame` as a plain number. This ties the tests to the board's internals and blocks tidying the board and game classes, since the mode is becoming its own type. Tests of the busy-frame kind should go through the board's public surface and the typed mode, so they still build and stay correct when the internals change.

The busy-frame test builds a stored game with `Play::newGame(Board::MODE_CLASSIC, kTheme, 4)`. It decides the frame is busy by checking `_blows.running()`, `_stars.flying()` and `_level` on the board, and it clicks a cell by taking `_cellAt[index]` and calling `localToGlobal({0, 0})`. The board is moving to a typed game mode: its constructor now turns `play.mode` into a mode with `toGameMode`, while `Play` still stores a number. So the test has to convert explicitly with `tavrin::game::toNumber(Board::MODE_CLASSIC)`, the same way the other board tests now do with `game->mode()`.

I want the test to use accessors and not be granted friendship or given public fields. Friendship would keep every test tied to member names, which is the coupling this work is removing. So `runningBlows()`, `flyingStars()`, `level()` and `cellAt(index)` replace the field reads. The thresholds stay exactly as they are: 29 blows, 29 stars, level 2. One edge case is `cellAt`, which probably returns a pointer that can be null for an index with no cell on this theme's layout. The audit helper in the shared driver now guards against that. Here the clicks go only to cells on the centre lines of the "red" layout, so no guard is added, but I should check that those indices always have a cell.

While I'm in the file I also sort the `core/Config.h` include and the `Config` using-declaration into alphabetical order, to match the other files. What the test pins down stays the same: after the clicks the frame is busy with 29 running blows, 29 flying stars and level 2, and the draw calls and screenshot stay as they are.